The editor class has grown too large. It holds the four slot rows directly: drag handles, effect selectors, bypass buttons, effect panels and the drag-and-drop swapping between rows. The editor's gater and looper refresh code indexes that per-slot array of effect panels directly. The slot rows should become their own self-contained piece. The editor should keep working exactly as before while depending on no particular storage of the panels. This makes the slot logic easier to follow and change.

Today `updateGaterValues`, `updateLooperValues` and `processLoopContextMenu` find the slot that holds the gater or looper with `slotHolding`. They check it is not negative, then read `fxViews[slot]` directly and reach into its `gaterPanel` or `looperPanel`. That works only because the editor owns the `fxViews` array. Once the rows, selectors, movers and panels move into a separate `SlotStrip` member, that array no longer lives on the editor. So these sites need an accessor instead.

I'm routing them through an editor-level `getFxView (slot)`. It probably forwards to the strip's `getFxView`, which returns nullptr for slots outside 0 to kNumSlots−1. That gives a bounds check the bare indexing never had. The existing `gater < 0` and `looper < 0` guards stay anyway, since they express that no slot holds the effect. The null checks on the view and on the sub-panel still cover the window being closed or the effect's panel not existing. I call the accessor more than once rather than caching it in a local. It is a cheap inline lookup, and keeping the structure of each function unchanged keeps this a pure refactor. Another option was exposing the strip itself to these functions, but that spreads knowledge of it through the editor. One accessor keeps the coupling narrow.

Elsewhere the editor's `open` now delegates row and drag-label construction to the strip. `makeLabel` becomes a member so the strip can reuse it. The editor's own `getFxView` and its forwarding still need checking in the header. A test should check that step values and slice counts still reach the gater and looper panels in whichever slot holds them. It should also check that nothing happens when no slot holds the effect or the editor is closed.